A form's window icon currently goes onto the window during loading, before anything is shown. On X11 every size of the icon is converted for the window manager when it is set, which holds up the first frame. The first frame should come first, with the icon joining after it. The test should keep checking the crisp small-size drawings.

Today `TForm::Loaded` builds the icon from the `SmallIcons` drawings plus 32, 64 and 128 px renderings of the designed icon, and sets it right there. On X11 setting it converts every size for the window manager, work that is not part of the first frame but sits in front of it. I'll keep the designed icon, clear the window icon in `Loaded`, and apply the full icon from a zero-delay timer queued on the first `paintEvent`. Deferring from `showEvent` would still run before the frame is drawn. The title bar draws the icon, so it also has to repaint on `WindowIconChange`.

The existing test checks `windowIcon()` right after the form appears and would now see an empty icon. It should wait with `QTRY_VERIFY` until the 16 px size is present, then take the icon and check the 24 and 128 px sizes. It should also still check that the 16 px pixel is pure yellow, so the small drawing is really used and not a scaled-down blend.